The benchmark sources in the process-level and screen-push benchmarks no longer match the project's formatter. Several calls, initializer lists and string concatenations are wrapped by hand, and one file's includes are out of order. Running the formatter over the tree rewrites these files, so any formatting check fails and every real edit comes with unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change at all in what the benchmarks run, measure or print, so later reviews only show real changes.

This file builds argument vectors for child processes, runs them headless or under Xvfb, measures processor use and resident memory, and reports rows through bench::tableRow. The logic is fine. The problem is layout. Several statements are wrapped in ways the formatter would not choose: the initializer list in headlessArgs breaks before "--script", the tableRow calls in quietScreen and residentMemory push arguments onto a second line that could fit on the first, the intro script string is split after the assignment, the tutorialShow lambda is indented past a call that could hold the opening brace, and visitScript splits its concatenations unevenly.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The companion benchmark file has the same issue, with filesystem and fstream sorted after cstdio rather than after ctime, trailing comments padded to a wider column, and a screen table packed several entries to a line. So this is one reformatting pass over the benchmark sources, not a fix to any one function.

I could tidy only the most awkward spots by hand, but that just moves the drift somewhere else. The point is that the formatter's output and the checked-in text are the same, so I let the formatter produce every line and accept its choices even where they read worse. One example is headlessArgs laid out as two rows of four aligned columns. Another is the screen list in the other file becoming one entry per line. Hand-tuning any of them would bring the mismatch back on the next run.

The risk is that a reflow changes meaning. I check the cases where it could. In headlessArgs the eight elements keep the same order. In visitScript the "press VISIT" piece is still two adjacent literals joined at compile time. Each menu still sits between the same script fragments, and the operator + chain keeps the same operands in the same order, so the script text is byte-for-byte the same. In the tutorialShow lambda only indentation moves: the same arguments are inserted, the same twenty-second window is passed to cpuBetweenStates, and it still returns -1 when the child fails to start. The SDL Child::start call keeps its argument list, environment and error path. The tableRow label and limit strings are unchanged, so the printed table looks the same. Moving the include lines is harmless because standard headers do not depend on each other's order.

Nothing outside the benchmark sources should need to change. Whether a formatting check runs in CI, and which formatter version and settings it uses, still needs a look. A different clang-format version could wrap some of these lines differently, so I want to format with whatever version the project expects.

The test is that the benchmarks build cleanly and running the formatter afterwards leaves these files untouched. Beyond that, the benchmark output should match a run from before: the same table rows, the same limits, the same pass and fail decisions. Comparing the generated visit script text before and after would confirm that the concatenation reflow did not alter it.